The form classes depend on the whole application object: every form receives the `CVanticApp` and reaches into it for the codeplug, texts and navigation state. The form layer should depend only on what forms actually use, so it no longer needs the application class. Headers should also sit in the directories that match their role.

Right now `CFormBase` holds a `CVanticApp&`. `Context()`, `CodeplugImage()`, `Text()` and the navigation accessors all go through `app_.Context()` or `app_.Navigation()`, and the main frame's `OpenForm` passes `app_` straight to each form factory. So the form base pulls in the application class, and the form layer is tied to the link, the clock and the transfer state even though it never touches them. My plan is a small aggregate that the base class stores instead: an `AppContext&` plus a `NavigationState&`. The app owns one of these next to `context_` and `navigation_` and hands it out through an accessor. The factories then take that aggregate. I'm not using two separate constructor parameters, because that would make every form signature longer.

The protected `App()` accessor goes away, so any form that still calls it has to be found and switched to `Context()` or `Navigation()`. The factory signature type probably needs updating too. Alongside this I'm moving files to match their role: the form base and sheet painter go under forms, text and artwork helpers under ui, and backups, context and navigation state under core. That means many include paths change, including this file's. A build check, plus a test that opens a form and checks its current index and text lookup, should confirm nothing regressed.